When a fade starts right where the previous one on the same slot ended, the new instance of a module kind such as the gain is brought up to date with a full update that re-reads every parameter. That is wasted work on chained fades. Instead, the new instance should be rebuilt from the old instance's state plus only the parameters that have changed since.

Today the base module interface only has update, which re-reads all parameter values. A fresh instance taking over a slot in a chained fade must therefore read everything again, even though the outgoing instance already holds the same results and only a few keyed parameters have changed. I'm adding a virtual on the base class that takes the source instance and a bitmask of changed keys (bit k means key k). The default returns false and writes nothing, so kinds without this support fall back to a normal update. I'm not trying to diff every kind generically, because only the kind knows how its stored state relates to its parameters.

The contract is strict. The source must be the same kind on the same slot, updated since with every flag set or by this call. The result must equal a full update. For gain, that means storing the three values read and rebuilding muted, gain and the noise state from them, so the noise state is still taken or released. The terminal has to track changedKeys per slot and clear it whenever the current instance's update runs. It also has to flag unkeyed changes, which rule out a refit. A test should check that a refit with each mask matches update, including toggling mute.